Text that scripts edit on canvas faces, rather than in native edit controls, gives no visual feedback. No caret is drawn, the selected range is not highlighted, an empty field that has focus shows nothing at all, and password fields flagged hide show their characters in plain text. Text scrolled inside its face through para/scroll is also drawn as if it were not scrolled. Canvas-edited text should show its caret and selection in the right places between the letters, show stars for hidden fields, and follow its scroll offset, so users can see what they are editing.

Today paint_text takes the face's text, lays it out into lines using string_width through width_of, and draws each line starting at origin.x and origin.y, adjusted for align and valign. It returns early when the text is empty. Nothing in it reads the view's caret or highlight positions, the face's flags, or para/scroll. So a face edited on a canvas, where the library's edit feel moves caret, highlight-start and highlight-end around in the text, is drawn exactly like static text. The editing state lives in the view object but is never painted.

My plan is to compute the marks first. The marks only belong to the focal face, and only when the view's caret and highlight strings are the same series as the face's own text. I turn each one into a byte offset from the text's index and clamp it to the text's length, since the view's positions can sit anywhere in that series. The highlight counts only when its start and end differ, and I order them so from is at most to. For a focused empty field the early return must also let the caret through, so I bail out only when the text is empty and there is no caret.

Positions have to match what the edit feel thinks they are. The caret functions of the metrics probably place x as a sum of plain advances per line, with lines split at line feeds. So I locate a byte offset by counting '\n' before it and summing plain_width from the line start. That only agrees with where the letters are drawn if the layout uses the same measure. I therefore switch width_of to plain_width when the face's feel is the text-edit feel. Other text keeps string_width, so size-text results for ordinary faces do not change. text_edit_feel currently lives in an anonymous namespace elsewhere and has to be moved out so this file can use it. The new view words (scroll, caret, highlight-start, highlight-end, hide) and a face_flagged helper also need adding.

The highlight is painted before the text lines and the caret after, so the caret sits on top and the band sits underneath. The band is drawn one rectangle per line of the range. When a line feed falls inside the selection, I extend that line's band by a space's advance so a selected newline is visible. A band with no width is skipped. The caret is a one-pixel-wide rectangle, one line_height tall, in the text colour. All coordinates pass through the same ±100000 clamp the line drawing uses.

For hide, I replace every character except '\n' with '*' before layout. The star text is then what gets measured and marked, which keeps the caret aligned with the stars and not with the hidden letters. Scroll is read from para with a zero default and added to both x and the starting y, so the marks and the lines move together. One limitation: the marks follow line feeds and ignore align and wrap, so centred or wrapped edited text would misplace them. Edited fields are probably left-aligned, but this needs a later look.

A test should cover several things. With the caret at 0 in an empty focal field, a caret should be drawn. A caret after "ab" should sit at the plain advance of "ab". A selection spanning a line feed should give two bands, the first widened by a space. A hide-flagged face should draw only stars and keep its newlines. A non-zero para/scroll should shift both the text and the caret, and a face that is not focal should show no marks.